The player, the trim and the GIF export each measure time differently. The trim counts seconds of the video stream only, while the player's length runs until the pictures or the sound end, whichever is later. Today a trim can start on a different picture than the player shows at the same second, or stop short of sound that outlasts the pictures. All three should share one time line, so that a stretch picked in the player is the stretch the trim writes.

Today VideoStretch::duration() gives the playable seconds of the first video stream, and its origin is the start of the pictures' playable span. MovieDecoder instead counts from the file's start_time and runs until the later of the pictures and the sound. When the sound starts before the pictures or outlasts them, the player and the trim disagree about what a given second means. I'm moving that measure into one shared MovieTimeline, built by movieTimeline(input, video, span). The decoder, the measurer (now opening pictures and sound) and the GIF writer use it too, so each one doesn't keep its own copy of the endOf/playableEnd arithmetic.

For the stretch, I build the timeline in the State and take its origin and length. I'm rewriting the duration and write comments to match. The first picture of a stretch is the one the player shows at `start`. Before the pictures begin, that is the first picture, and after they end it is the last. That edge case needs handling, probably with clamping, which is why <limits> is included. Tests should pin down a file whose sound leads the pictures and one whose sound outlasts them. They should also check that a file cut short still ends at its cut.